Building a table's column arrays is slower than it needs to be. Every numeric cell has its decimal written back out as text, and its display width measured, even when the typed text already is that decimal's exact text (for example "-12.5", "0.25" or "30"). For large tables this is wasted work, so the column build should skip it when the typed text can be kept as it is.

Today BuildColumnArrays takes every cell whose number is a decimal and runs writeText into a stack buffer. It compares the result with the typed value and only then keeps it. Afterwards it calls IsPresentTrimmed and DisplayWidth on the value. The reading already scans every character, so the scan can find out cheaply whether the text is already canonical: plain ASCII digits, a leading "-" only, no "+", no zero in front of a digit, digits on both sides of the point, no trailing fractional zero, no exponent and nothing around the number. I will record that in a flag on NumberReading, ownText_, set by NumberScan and exposed as isDecimalText(). It holds only when reads() is also true. ReadNumber and ReadTableCell become friends so they can clear the flag, because "1,000" read as a table cell must not count. I am also dropping the zero-initialisation of buffer_, since only the first length_ characters are ever used.

The flag has edge cases. "-0" and "0.0" are not canonical. Full-width digits and a letter O standing for zero must be rejected. Tests should cover both the positive cases and the negative ones. They should also check that whenever isDecimalText() is true, the reading's decimal()->toText() equals the typed text.